Our test helpers have grown two overlapping vocabularies. One set writes files with an optional permission mode and reads them back, and its scratch directory exposes `path()`. Another set uses "text file" names, although the content is often binary or CRLF data, and its temporary directory exposes `Path()`. Test authors have to remember which helper belongs to which header, and the "text" names suggest a conversion that never happens. I want one consistent set of file and directory helpers used across all the test suites. No test should change its meaning.

In this test file, the process-start tests create their fixtures with `test::WriteFileBytes(path, content, mode)`. Sometimes the mode is 0755 for the recorder script and the fake Wine loader. Sometimes it is 0644 for the plain-text file that must not run. Sometimes no mode is given, as for `Game.exe` with its "MZ" header. The tests enter the scratch directory through `ScopedCwd cwd(dir.path())`. Elsewhere the integration helpers write and read files with `WriteTextFile` and `ReadTextFile`, and `TempDirectory` spells its accessor `Path()`. So two helper families do nearly the same job under different names, and the capitalisation of the directory accessor depends on which class you hold.

The names mislead as well. Nothing that `WriteTextFile` is given is text in any special sense: it receives "MZ" stubs, CRLF ini files and shell scripts, and `ReadTextFile` returns package bytes. These are byte-for-byte writers and readers, so "Bytes" is the accurate word. Once the plain writer takes the name `WriteFileBytes`, the existing mode-taking writer can no longer keep that name. A single function with a defaulted mode argument sitting next to a two-argument plain writer under the same name would probably invite ambiguity, or at least confusion about which header wins. I would rather give the permission-aware variant its own name, `WriteFileWithMode`, and let `WriteFileBytes`/`ReadFileBytes` mean plain byte I/O everywhere. For the directory accessor I keep `Path()`, since the temporary-directory class already uses it and this matches the method naming elsewhere. `ScratchDir::path()` then becomes `Path()`.

Here that means replacing the using-declaration with `test::WriteFileWithMode` and switching every fixture write to it. Every `dir.path()` becomes `dir.Path()`. `ReadFileBytes` is already imported in this file and keeps its name. The same mechanical rename has to happen in the startup-check tests and the file-attribute tests. The scenario and memory-measurement helpers move from the text names to the byte names. Any other caller of the old names still needs a look, because the old names should not linger as aliases.

A few details must survive the rename. Calls with two arguments, such as the `Game.exe` stub and the `d3d9.dll` marker, rely on a default mode, so `WriteFileWithMode` must keep a sensible non-executable default. The Windows-program fixture is built from a five-byte string that contains a NUL, and the garbage binary is raw control bytes. The writer must write the full `std::string` length and not stop at the first zero. The 0755 and 0644 modes carry the meaning of the tests: `ProgramsThatCannotRunAreNotCreated` depends on `notes.txt` being non-executable while `garbage.bin` is executable but unrunnable. The own-directory probe writes beside the test binary, so the helper has to work on any absolute path, not only inside a scratch directory.

The tests themselves need no new assertions, since behaviour is meant to be unchanged. The existing cases are what pin the refactor down. Case-insensitive lookup with split arguments, `.exe` appended on PATH search, routing through `WINELOADER`, refusal of empty, missing, non-executable, directory and garbage targets, and the no-zombie check should all keep passing exactly as before.

If one of them starts failing after the rename, the likely causes are a lost default mode or a truncated binary write. In either case the helper is at fault, not the code under test.